The app offers no way to switch off the gauge's Bluetooth module from the settings views. Over Bluetooth, doing that cuts the link, and today that drop would look like an unexpected disconnect or failure. Users want a control that turns BLE off and treats the lost connection as expected.

ParamsStore already changes config keys through setCfg and exposes each operation to QML as a QmlTask, as memErase and resetSettings do. Setting "ble" to "0" is plain setCfg, but over Bluetooth the gauge stops answering partway through. If I call setCfgQml directly, the connection manager probably reads the silence as a lost link and the write as a failure. So I wrap the setCfg call in m_manager.dropByDevice. That tells the manager the device is expected to end the connection during the callback. The task returns nothing rather than a bool, because success can't be confirmed once the link is gone.

I'm adding turnOffBle and turnOffBleQml next to memErase in the header. I also still need to check how dropByDevice behaves on a USB connection, where the link may stay up. A test should pin down that the "ble"/"0" write is sent inside the expected-drop window, and that the disconnect which follows is not reported as an error.